The area picker's web map shows only the rectangle a user draws, plus downloaded projects when those are turned on. Now that a download task can be limited to a shaped area instead of the whole rectangle, the picker should show that shape. The map should draw the area's outline at every scale. At the download zoom it should also tint the tiles the area actually covers, so users can see what will be fetched before they confirm. The map must stay responsive when the area is huge or the zoom is very fine.

Today the picker map draws three things in its overlay: project overlays when they are shown, the drawn rectangle in the tiles of the download zoom, and its move handle. It knows nothing about a task's shaped area. On the task side, TDownParams now carries an optional TaskArea, and the task keeps an AreaCover of the tiles inside the range. The map needs both. The TaskArea lets it ask for a cover at the current zoom, and the outline, given in longitudes and latitudes, lets it draw the shape.

I'll add SetTaskArea, which takes a shared TaskArea and the outline rings. It converts the rings onto the world grid and passes them to the base widget's outline drawing, so the outline shows at every scale. It also records the outline's bounds in world cells. Computing the cover belongs in its own step, CoverAtZoom. It runs when the area is set and again only when SetDownloadZoom actually changes the clamped zoom. I use std::exchange for that check so repeated calls with the same zoom don't redo the work. The result is held as a unique_ptr to a const AreaCover, and Cover() exposes it for tests and callers. The header only forward-declares AreaCover and TaskArea, so the destructor has to move out of line to where the full type is known.

There are edge cases. A fine zoom over a large area could mean millions of tiles, so I estimate the tile span from the outline bounds and skip the cover past a cap. An error thrown from coverAt also leaves just the outline. A null area, or one without coverAt, gives no cover. When drawing, I tint only while few enough covered tiles are in view and each is a few pixels wide. Otherwise the tint is noise and slow.

Because the engine now has its own TileRange, unqualified uses in the picker tests become ambiguous and need mapview:: qualification. Tests should check that Cover() is null with no area, becomes non-null after SetTaskArea at a coarse zoom, is recomputed after a zoom change, and is dropped when the span is too large.